Writing 1 into a Yes/No field such as tblMembers.Paid is rejected as an error, but Jet treats any nonzero number as True and stores it as -1. Programs that set a flag to 1 fail where Access would not. They should behave as Access does.

The OrIgnore test in JetCatalogue relies on this rejection. It translates "UPDATE tblMembers SET Paid=1 WHERE MemID<3" and expects the plain sql form to throw, on the grounds that a boolean holds only -1 or 0. It then expects sqlOrIgnore to skip both rows, so Paid stays {"0"},{"-1"}. Once the Yes/No check accepts numeric values and normalises them to -1, that UPDATE will succeed. Both rows will become -1 and the test will break for the wrong reason. I still need to confirm where that constraint lives in the schema translation.

The test is there to prove that OrIgnore passes over rows that fail. It should keep a value that a Yes/No field can never hold. I'll use the text 'maybe', which is not numeric and still has to be rejected. With that value, the strict form still throws, the OrIgnore form still passes, and the expected Paid values stay unchanged. A separate check should probably confirm that 1, and other nonzero numbers, are stored as -1.